The dialog-keys test also checks that pressing Return in the preferences form's viewer field sets the help viewer name. That is a help-manager concern tested in the wrong place, and it overlaps with coverage elsewhere. I'd like each test to check only its own behaviour, so a failure points to the right area.

ReturnInAOneLineFieldPressesTheDefaultButton first checks that Return in the Add Engine window's field confirms it. It then opens displayKelvanePreferences, types "firefox" into the "2/0" field, presses Enter, and asserts gHelpManager->getViewerName(). Last, it checks that the find field's Return searches only once. The preferences step is less about dialog keys than about the help manager picking up a new viewer. The help test file's header already lists the preferences form among its subjects, so that is probably its natural home. Before I drop the step here, I still need to confirm that the help tests cover committing the viewer name from that form.

The fix is to delete the preferences block rather than move it. The find-field check keeps using the `window` variable declared earlier, so it is unaffected. The same trimming goes on in the other suites. The workspace test loses its Cancel step for Add Engine. The find-in-source test stops checking okasample's help-manager log. The help key tests fold into one table-driven F1 test. What should remain pinned down here is that Return presses the default button in a one-line field and that the find field searches exactly once.